The test helper that builds a fake Wizard database always writes into a fresh temporary folder of its own. Some tests need the database and its pictures to sit in a folder they choose, for example one they already prepared or one they share with other fixtures. The helper should accept an optional folder and keep its current default behaviour when none is given.

Right now WizardDb ties everything to its QTemporaryDir member dir_. Folder() returns dir_.path(), Path() joins "Wizard.mdb" onto it, and Picture() saves PNGs there too. A caller has no way to point the database anywhere else. I'll add an explicit constructor that takes a folder and defaults to an empty QString. The chosen location goes into a new folder_ member, and the three places that now read dir_.path() will read folder_ instead. The empty string is the sentinel for "use my own temporary dir," which keeps existing default-constructed callers unchanged. Marking the constructor explicit avoids a stray implicit conversion from QString.

Member order matters. folder_ must be declared after dir_ so that dir_ exists when the initializer reads dir_.path(). A QTemporaryDir is still created even when a folder is given. That is cheap and simpler than making it optional. The constructor's CREATE TABLE statements probably go through Path(), so they will land in the chosen folder as well. Tests should check that Folder() and Path() match the given folder and that Picture() files appear there, and that the default still yields a temporary folder.